The batch device ID only steps forward after a confirmed direct write, and only when the interface is not English. Addressed writes and English sessions never advance it, and the next ID is lost on restart. After each confirmed page write or set-all, the ID should step in either language and on either path, and be kept in the settings file.

Today writeConfirmed calls StepDeviceIdUp only when the answer is not addressed, UiLanguage is not "EN" and CheckBox6 is ticked. So addressed writes and English sessions never step the ID. The settings table has no key for the batch ID, so the value is gone at close. I will add a [Batch] NextID entry to the Keys table, bound to a new Session field, so it loads like the other keys. I will also add a SaveBatchNextId helper that writes that single key through ProfileFile right away. Writing at each step means a crash cannot lose it, and there is no need to wait for the close-time save.

The step itself moves into a shared helper that the dispatcher calls. A session flag marks that a page write or set-all went out, so a restart or factory-restore confirmation does not step the ID. A refusal clears the flag. Tests should cover both languages and both paths, that a refused write leaves the ID alone, and that NextID survives a reload.